The documents tests each build their environment through a bespoke fixture of their own that exposes its internals as public fields: a store pointer, a service registry and a clock. Other modules' tests probably share a common test world, so documents keeps a parallel copy of the same wiring that can drift from the rest. The documents suites should run on the shared test world, set up with only the documents module, and still check the same things: gap-free numbering under concurrency, rollback on a mid-issue failure, and stock refusals that leave nothing behind.

Today the concurrency tests start from `test::DocumentsWorld` and use its internals directly. They call `world.store->read` and `world.store->write` to run raw SQL, such as counting numbered rows, reading `next_number` from `document_series`, or creating and dropping the `falha_a_meio` trigger. They register the `NoStock` hook with `world.services.add<DocumentStockHook>`. The other documents suites reach through `world.clock` in the same way. They also use the fixture's `docs()`, `series()`, `admin()` and `as()` helpers, and those are the parts I need to keep working the same.

The trouble is that this is a documents-only copy of wiring the project probably already has in a general test world. Having two copies means store setup, clock handling and service registration can drift apart, and every fixture has to know whether it holds a pointer or a value. I want the documents tests to build `test::World` with `test::documentsAlone()`, so the composition says "documents and nothing more". The shared world exposes its parts through accessors: `store()`, `services()` and `clock()`. It also has an `add<>` that registers a service in that world.

I could keep `DocumentsWorld` as a thin subclass or alias of the shared world to avoid touching every test. I'd rather not. It would keep a second name alive for the same thing, and the old member spelling `store->`, `services.`, `clock.` would have to be emulated or would fail to compile anyway. It is cleaner to switch each fixture to the shared type and the accessor calls in one pass. The input builders (`test::input`, `test::kNow`) move with the include, which becomes `tests/documents/inputs.hpp`.

Some details need care. The `NoStock` hook is registered after `docs` has already been obtained. `world.add<DocumentStockHook>` therefore has to reach the same registry the service reads its hooks from at call time, or the TV refusal test would pass for the wrong reason. I'll confirm that `add` writes into the live `services()` rather than into a composition that is only used at construction. In the concurrency test, eight contexts come from `world.as(...)` alternating between "billing" and "sales". Those references must stay stable while the threads run, so `as()` on the shared world still has to hand out long-lived `core::Context&`. The raw queries hard-code tenant `t-kianda` and series `FT2601S1N`, so the documents-only composition must still seed that company and its default series.

Other suites change alongside this one. In the series test, the sign-up path should build a `companies::Company` with an id and identity rather than a JSON object. It then goes through `saveTenant` and `services().get<companies::CompanyEvents>().runCreated`. The issuing test's event assertion should compare against `DocumentEventKind::print` rather than the string "print". I'll check that those signatures match what the companies and documents stores now expect. While the reads fixture is open, I'll also add a check that paging sorted by `status` and `agtStatus` follows the codes and matches a stable sort of the full list across pages.

For the tests themselves, the point is that behaviour stays exactly as before. Concurrent issuing from many threads into one series must leave no gaps and no repeats. The forced failure at `next_number = 4` must leave two numbered documents with the series still at 3, and after the trigger is dropped the next issue is number 3. The stock refusal must report `insufficient_stock` and leave zero TV series and zero TV documents behind.